When the lock is on and its fifth option does not allow the event list, the columns disappear on screen. But the rows still give their texts to another program that asks for them, and the name editor still opens. The list should show nothing to anyone while it is hidden.

Today the only effect of option slot 5 under the lock is in MakeSecurityView: when locked, v.columns takes SlotAllows(core, 5). That is purely a view setting. EventListWindow::CellText still maps the row through RowMap and returns EventCellText. So anything reading cell texts, such as another program querying the list, still gets every event. EditName also opens the editor on the selected event.

I want one predicate, EventListHidden, defined as core.gLocked and not SlotAllows(core, 5), and declared in the header beside SlotAllows. Inside the locked branch of MakeSecurityView, !EventListHidden gives the same value as before, assuming `locked` there follows gLocked, which I should confirm. CellText should return an empty string when the list is hidden, and EditName should return early, so the rule sits in one place instead of each caller reading the view. Tests should check three cases. Locked without the allow word: empty cell texts and no editor. Locked with the allow word, in any letter case: texts are shown. Unlocked: texts are shown.